The library home screen gives no way to back up or import notebooks. To save every notebook to a .brivo file, or to bring in .brivo backups, PDFs or pictures, the user has to leave the library and find these commands elsewhere. The library should offer them directly: a backup-all and an import entry in the side panel, import buttons for PDFs and .brivo in the header, and a per-notebook "export backup" item in the notebook menu. None of these should appear when the host program cannot perform the action.

The library screen is a standalone widget. It knows the model, the settings and the LibraryActions menus, but it knows nothing about the desktop bridge, which owns the .brivo export and the file-open menus. So I don't want the screen calling the bridge itself. Instead the host lends it optional callbacks. One holds the three file actions and is set through a single setter. The per-notebook export is a std::function member on LibraryActions, and notebookMenu adds "actExportBackup" only when it is set. Each button starts hidden and becomes visible only if its callback is non-empty. This keeps tests and other hosts free of the file plumbing. The click handlers still check the callback before calling it. In the board setup I wire these to the bridge's exportAllBackup, to onMenu with "file_open_brivo" and "file_open_pdf", and to exportNotebook.

Both .brivo import buttons share the importBackups callback, so their visibility has to follow that one callback. The test should check three things. First, all four buttons are hidden and the menu has no backup item before any hooks are set. Second, once the hooks are set, each button is visible and clicking it calls the right callback, in order. Third, the export menu item now appears and triggering it passes the notebook's id.